The Linux build keeps each game's browser data beside the settings, and the browser cache ends up in that same folder. Cache belongs in the desktop's cache location. On Linux, that is the value of XDG_CACHE_HOME, falling back to ~/.cache. LOCALAPPDATA should take precedence when it is set, the same way APPDATA does for data. The wanted outcome is that the system folders service reports a user cache folder, so the player factory can keep the cache separate from stored data.

Right now TPastasSistemaLinux answers two questions. pastaDadosUsuario tries APPDATA, then XDG_CONFIG_HOME, then falls back to the home folder plus "/.config". pastaTemporaria tries TEMP, then TMPDIR, then falls back to "/tmp". Each lookup goes through a small helper, variavel, which reads the variable and converts native separators. The service setup needs a third answer, a cache folder, because it now hands the player factory a pair of data and cache paths. The interface and the test fake both gain pastaCacheUsuario, so this class has to implement it too.

Writing a third copy of the same two-if ladder would be noisy. Instead I replace variavel with a helper, primeira. It takes a list of variable names and a fallback, and returns the first non-empty value with its separators converted. The cache answer then tries LOCALAPPDATA, then XDG_CACHE_HOME, then the home folder plus "/.cache". The existing behaviour has to stay exactly as it is. An empty variable still counts as unset and falls through, and the order is unchanged. A test should pin that ordering and each fallback for all three folders, including a backslash path given in LOCALAPPDATA.